The result text and callout of a computed fit always use the 1998 standard's terms, even when the window works in the GB/T 1800.1-2020 edition. Copied results should use the chosen edition's terms and say which edition they come from, so the text matches the window.

Today ShownFit holds the two member results and the FitOutcome, but not which edition the deviations came from. WriteResultText and WriteCallout can only write the 1998 names. The rest of the program now carries an edition: QueryState, ZoneDerivation, and the error and problem message lookups. A result written as text has to carry it too. I am putting an Edition field on ShownFit, defaulting to Gb1998, rather than adding a parameter to each writer. The edition then travels with the result it describes, and every existing caller that builds a ShownFit keeps its current output unchanged. The header comment says that under 2020 the names are that edition's terms and a last line names the edition.

The writers' implementation still has to pick the terms by edition and append the closing line. The places that fill a ShownFit probably need to set the field from Query.Edition, and each of them needs a look. Tests should pin two things. Under the 1998 edition the result text has to come out byte for byte as it does today. Under 2020 the names have to change and one extra final line has to name the edition.